A client link currently reaches the link server through a forwarding actor: every frame the client writes, and every frame the server sends back, takes an extra hop through an in-process pair and a separate thread. That adds latency and a thread for each client link. It also adds a place where server frames can be dropped when the hop fails. I want the link's own threads to talk to the server socket directly. Behaviour must stay the same: whole frames in both directions, and a lost connection reported only after every earlier frame has been read.

Today `_build` creates two `aZeroMQPair`s and starts `_broker_task` as a `zactor`. The writer sends on `outgoing.bound`, and the actor `_forward`s that frame to the frontend DEALER. Server frames are `_forward`ed to `incoming.connected`, with up to `kSendAttempts` tries and 1 ms sleeps between them. The reader waits on a `zpoller` over `incoming.bound`. The actor also reads the monitor, sets `lost`, and calls `aZeroMQ_ForwardInterrupt`. The design exists so that each socket has exactly one user. That is a fair goal, but it costs a thread, an extra hop per frame, and a path where a frame is discarded once the retries run out.

I want to remove the actor and both pairs and let the writer and reader use `frontend` themselves. ZeroMQ sockets are not thread-safe, so every call on the frontend must run under one `std::mutex`, `socketLock`. That covers the send, the receive, and the `ZMQ_EVENTS` query. The difficult part is waiting. The reader cannot hold the lock while it sleeps in `zmq_poll` on the socket, because that would shut out the writer. It also cannot poll the socket without the lock. So the reader sleeps on the socket's `ZMQ_FD` notification descriptor, which is an ordinary fd, together with the monitor. The monitor is a socket only the reader touches, so it can be polled directly.

`ZMQ_FD` is edge-triggered, and any call on the socket can consume the pending notifications. That includes the writer's `zmq_send`. If a send takes in the news of an incoming frame, the reader can sleep through it. To cover this, the writer reads `ZMQ_EVENTS` under the lock right after a successful send. When the result shows `ZMQ_POLLIN`, it bumps an eventfd (`wake`) that the reader also polls. On the reader's side, `_awaitFrame` checks `ZMQ_EVENTS` before each sleep and after each one. That check drains the socket's notifications, so the edge is re-armed before the reader trusts the descriptor again. The reader then loops until a deadline built from `aTime_GetMSTicks`, or until `lost` is set, and it drains the eventfd counter when it wakes. An eventfd means Linux only. That is probably acceptable here, but the build for other targets needs a look. A pipe would work elsewhere if it turns out to matter.

Since the actor is gone, the monitor's `DISCONNECTED`/`CLOSED` events are now read by the reader inside its sleep. Interrupt forwarding moves to `_awaitFrame`, because the reader is the thread that comes there often. `_sZeroMQStreamWait` must return `aErrNone` once `lost` is set, so that the next get reports `aErrConnection` rather than `aErrNotReady`. `lost` stays an atomic because the writer checks it too. The old `_forward` retry on the incoming side no longer applies: a received frame is held directly in `frame`. `_takeFrame` holds the lock only for `zmq_msg_recv`. `_release` loses the actor and pair teardown and closes `wake`. I still need to confirm that the link stops both of its threads before the stream is deleted. With no actor to join, nothing else fences that. `_createPair` and the pair includes can go.

The writer keeps its `kSendAttempts` loop with `ZMQ_DONTWAIT`. A failure to write to the eventfd gets only a debug line. That costs at most one sleep until the timeout, because the next `_frameWaiting` check still finds the frame.

A test should pin down four things. First, a frame the server sends while the client is writing reaches the reader well before `kPollMs` runs out, which proves the wake path works. Second, frames that arrive before a disconnect are all read, and only then does the stream report `aErrConnection`. Third, `_sZeroMQStreamWait` with no traffic returns `aErrNotReady` after about its timeout. Fourth, heavy concurrent reads and writes stay correct, ideally under a thread sanitizer.